Some sources in the diffusion code are not laid out the way the project's formatter would lay them out. Examples include the list of accepted method forms in `configure`, some `fit` signatures and calls, and a few long test entries. We want the files to match the formatter's output, so running it changes nothing and real edits are not buried under layout noise.

In `configure`, the `forms` lambda builds a vector of `MethodForm` entries, "score" and "flow_matching". Each pairs a name with the compact JSON of a preset's method. At present the braced list opens on its own line after `return std::vector<MethodForm>{`, with each entry on a separate line. That is not how the formatter breaks it under the configured line width. It keeps the first entry on the return line and aligns the second under it. I only move line breaks. The entries, their order and the `method_is_json` check that follows all stay as they are, so behaviour is unchanged.

The same pass touches other files as well. It re-wraps `DiffusionModel::fit` declarations and calls and the `timed` member-pointer spacing, and it splits long test table entries. No new test is needed. The existing JSON round-trip and validation tests, plus a clean formatter check, cover it.